When a data block's payload is copied from a file that has become shorter since the block tree was read, the copy must fail outright. It must not hand back short or shifted record data. A test should pin this down for both the buffer copy and the stream copy.

A Dt4Block is read from an intact buffer, so its size and payload length are known. Someone may then call CopyPayloadToBuffer or CopyPayloadToStream against a stream that ends before the payload does, for example a file truncated after the tree was read. I want this test to show that the buffer copy fails with a message starting "Invalid number of bytes read". It should also show that the caller's index is not advanced, so later records are not written at shifted positions. The stream copy into a RecordingOutput should throw as well. The production copy path probably needs to check the count it actually read against the expected count. That code still needs a look.

For the test I build a block with a 20000-byte pattern payload. I read it from the full bytes, then copy from the same bytes minus one trailing byte. Cutting a single byte is the tightest edge case, because almost everything is still present. Asserting on the message prefix, not just that something is thrown, makes sure the failure comes from the short read.